The data set check lets a spring joint, one whose shear spring constant is given directly, through with any dowel support, dowel diameter, dowel spacing or joint width, even absurd ones like a joint width of 1E+38. These values still appear for the joint. They should be refused with the usual menu message, while a 0 stays accepted where it means "none".

In DataSetCheck::Joints, the branch for dowel joints range-checks v[3] to v[6] (SCKV, BD, BS, WJ). The spring-joint case falls through with no checks, so even WJ is never bounded for it. That is why the case where gSlabJoints(1,1,1) is 5000 and the width is 1e38 gets through. WJ applies to every joint, as GDC does, so I move its range check after the branch. The NotNegative check on WJ stays inside the dowel branch.

For a spring joint I cannot just reuse the dowel checks. kDowelSupport starts at 1 and would refuse the 0 a spring joint leaves in SCKV. So I check SCKV against a new kDowelSupportOrNone row, whose true flag is meant to let 0 through as "none". I check BD and BS against kLength so zeros pass and only out-of-range values are refused. A test should pin the refusal message for a spring joint with WJ at 1E+38: "should be from 0 to 1000 in." and the Joint menu.